The `fromRemittance` table in this bank's code packs several code-to-occurrence pairs onto each line, with uneven wrapping. That makes it hard to scan, review and extend, and diffs touching one entry churn neighbouring ones. I want one entry per line, consistent with how the related tables and tests across the project are being laid out. There should be no change in behaviour.

Right now `fromRemittance` maps each two-digit remittance code ("02", "04" through "11", "18", "31", "47", "48", "49", "98") to its occurrence kind, such as `toeRemessaBaixar` or `toeRemessaNaoProtestar`. The pairs are crammed two or three per line, and where a line breaks depends only on name length. Someone checking whether a code is present, or adding one, has to read across ragged rows. It looks like what a formatter produces when it bin-packs a braced list. The tables in the neighbouring bank files, such as the other `fromRemittance` and `movementCodes`, and most of the test case arrays are getting the same treatment, so this one should match.

I'll put each pair on its own line, keep the existing order and keep the trailing comma. A trailing comma is probably what makes the formatter keep one element per line, so the layout should survive later reformatting. I won't sort, rename or touch any entry. This table has no duplicates to worry about, but lookups may depend on order, so I keep it exactly as it is. It is purely a whitespace change, so no new test is needed. The existing tests that map remittance codes back to kinds should pass unchanged.